The graph-keep end-to-end tests send every create request one at a time. One client's create is answered before the other client's is written. This leaves one case unchecked: two clients creating a graph from the same fresh bytes, with both requests in flight together. One is the untagged holder and one is a tagged member whose load is refused. The holder must still get its graph, and the member's refusal must not leak into the holder's answer. The member's request may land just behind the holder's or just ahead of it. This should be pinned in the same parameterized suite as the existing keep cases.

Today each KeepCase runs strictly in sequence. When memberFirst is set, the member's createGraph is sent and answered, and only then does the holder's go out. Otherwise the order is reversed. The helper createGraph sends and waits in a single call, so the test cannot express overlap. The manager-side tests now expect a tagged join to wait for the first load rather than send the graph to the device side a second time. That puts weight on the window where both requests are pending. The service must not hand the member's -5 to the holder, or the holder's result to the member, when both arrive on fresh bytes.

The client library is gaining a split form: sendCreateGraph returns the sequence number, or 0 if writing failed, and awaitCreateGraph waits for that answer. The waiting goes through a new awaitAnswer, which first checks answers already kept in early_ and then reads the socket. That lets me send from both clients before waiting on either. I add an overlapMs field to KeepCase. A value of -1 keeps the old sequential path. Zero or more means the second create follows the first after that many milliseconds, without waiting for the first answer. I reuse memberFirst to pick which client goes first. That gives three new cases: the refused tagged load right behind the holder's first load, the same one millisecond behind, and the holder's load right behind the refused tagged load. The tag is "t", the expected member code is -5, and there is no scheduling, so no device is pinned to tags.

A -1 sentinel is better than a second boolean plus a delay. It keeps every existing row unchanged apart from the trailing value, and the sleep length is already part of what the case describes. A zero sleep covers "as close as the socket allows". A one-millisecond sleep probably lets the service pick up the first request before the second arrives, so it exercises a slightly different interleaving.

After both sends I assert that neither sequence number is 0. I then await the holder's answer with its own sequence number and the member's with its own. The holder must get 0. The member must get k.memberCode. If the member's code is 0, its graph id must equal the holder's. With -5 that check is skipped in these rows, but keeping it makes the branch correct for future rows with a succeeding member. The order of awaiting does not matter across clients, since each client reads its own connection. Within a client, awaitAnswer's early_ lookup covers answers that arrive ahead of time. The rest of the test after graph is set is unchanged, so the holder's graph still has to survive the member's exit.

For the test, I want the holder's success and the member's refusal asserted independently, with logTail() attached for diagnosis. The existing cases should keep passing through the unchanged sequential branches. Timing-based overlap cannot be guaranteed exactly. Still, with both the zero and one-millisecond variants, and both orders, at least the overlapping paths get regular coverage.